The time field in the tray panel reacts to the mouse wheel when the user never meant it to. When the panel's content fits and there is no scrolling page around it, a wheel turn over the field changes the manual end time even though the field was never clicked. After the panel is closed and reopened, the popup hands focus back to the field, and the wheel moves it again. The wheel should change a field only when the user has clicked it, or tabbed into it, during this opening of its window. Otherwise the wheel should scroll the page, or do nothing.

Today `WheelGuard::eventFilter` catches wheel events on widgets and maps them to a wheel-taking control with `wheelControl`. If the control has focus, the event goes through untouched. Otherwise the guard looks for a `scrollingPage`. When there is one, it sends the event to the page's viewport and swallows it. When there is none, it returns false, so the control handles the wheel itself. That last branch is the tray-panel bug. While the panel's content fits there is no scroll area, so an unfocused time field passed over by the pointer still spins.

The second cause is that `hasFocus()` is too weak a signal. When a popup window is shown again, Qt gives focus back to whichever widget had it, with reasons like `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The field then looks focused without the user having done anything in this opening. I need to know why a control has focus, not just that it has it.

So the guard will remember a chosen control. A `FocusIn` with a mouse, tab, backtab or shortcut reason makes that control the chosen one. An active-window or popup focus-in keeps the choice only if it lands on the control that was already chosen; anything else clears it. Any other focus-in reason also clears it, as does a focus-in on a widget that is not a wheel control. A `FocusOut` clears the choice unless the reason is the window or a popup going to the background, because a menu or another window briefly taking focus should not cost the user their choice. A `Hide` of the chosen widget or one of its ancestors clears it, so closing the panel starts the next opening clean. Hide has to skip the `wheelControl` mapping because it is the window that hides, not the control. There is one more case: a control that already has focus because the window handed it back never gets a fresh `FocusIn` when clicked. So a `MouseButtonPress` on a focused control also marks it chosen.

The check becomes a static `takesWheelNow`: the control has focus and is the chosen one. If no guard is installed, plain focus still counts, so nothing changes in setups without the filter. For that, the function-local static pointer in `install()` has to become a class static `installed_` that the new function can read. When the control does not take the wheel, I now always accept and swallow the event, forwarding it to the page only if one exists. With no page, nothing moves, which is the wanted behaviour in the small panel. The header needs the new static member, `chosen_` (a `QPointer` so a destroyed widget does not dangle), `takesWheelNow` and `noteFocus`. Other places that decide wheel handling by `hasFocus()` probably should call `takesWheelNow` too, and that needs a look.

I also need the `QFocusEvent` include for the reason casts. The filter must never consume the focus, hide or press events. It only observes them and returns false.

A test should open a `MenuPanelHost` whose content fits and assert there is no scroll area. It should then check that turning the wheel over the unfocused time field leaves `manualUntil` alone, and that after a click it changes. After hiding and reopening, the field must not be focused and the wheel must do nothing. Setting focus with `Qt::PopupFocusReason` must not count, but clicking the focused field must. Tabbing out must release the wheel, and backtabbing in must take it again.